Setup has no way to show what an installation would do without doing it. A user who picks a template directory wants a dry run first: which files would be copied, which are already up to date, and whether the run would fail. It should also say if something that is not a directory stands where the target or its subdirectories would go. A dry run must leave no trace. It must not create the target directory, take a lock, write a journal or backup, or leave a probe file. Today every check that answers these questions writes something first.

Today an InstallTransaction is only ever opened through Begin, which goes on to OpenTarget. That path makes the template directory, locks it and keeps a journal, and only then does root_ point at a real directory. Look assumes root_ is open and stats beneath it. So a preview has no honest way to ask what is at a destination. It would either make the target as a side effect or fail on a directory that is not there yet. I need a second way to open that only looks. It opens root_ if the target exists. If the target is missing with ENOENT or ENOTDIR, it leaves root_ closed and checks that the nearest existing ancestor (from NearestExisting) is a directory. If that ancestor is a file, it reports kInTheWay with ENOTDIR, as the real run would fail there. If the ancestor cannot be found or stat'ed, it reports a system error.

Look then has to treat a closed root_ as "nothing exists". Everything below a missing target is free, and the engine can plan a copy. Copying into a missing directory also needs the intermediate levels to be makeable, and the real run only finds that out in EnsureDirectory. So I add LookLevels. It walks up from the parent of the relative path until a level exists. A non-directory there gives FailedBeneath with EEXIST. An error other than ENOENT or ENOTDIR fails with that errno. A level that turns out to be a directory is cached in looked_levels_, so many files in one folder don't repeat the stats. With root_ closed the walk is pointless and returns Ok.

This stays separate from Begin rather than being a flag inside it. Begin's whole contract is to make, lock and record, and a look-only transaction must never commit or roll back. Tests should cover these cases. A missing target under an existing directory previews every entry as copied. A file standing at the target, or above it, gives kInTheWay. A file standing at an intermediate level gives a failure beneath the target. In none of these is anything created on disk.